The About window and splash take noticeably longer to appear than they should, especially when the program starts. The built-in JPEG picture is decoded on the spot when the window is built. Only after that does startup carry on, and the picture is then scaled and converted again before it can be shown. The wanted outcome is for the splash to have its picture ready by the time it is made, so startup time is not spent decoding and converting it on the main thread. The window should look exactly as it does today.

Right now the TfrmAbout constructor calls LoadPicture synchronously. That decodes the embedded JPEG into an RGB888 view and returns a copy. The constructor then always scales that image to kWidth by kHeight with smooth transformation and calls QPixmap::fromImage, which probably converts the RGB888 data once more into the screen's pixmap format. All of this runs on the main thread right as the splash is built. The decode itself depends on nothing in Qt's GUI setup, so it can overlap with QApplication connecting to the window system.

I plan to add a static StartLoadingPicture. It launches LoadPicture with std::async(std::launch::async) and keeps the future in a function-local static, so its lifetime needs no explicit global. main calls it before constructing QApplication. The constructor takes the result if the future is valid, and get() leaves it invalid afterwards. Any later window, or a run that never started the load, falls back to calling LoadPicture directly. LoadPicture itself now returns the view converted to Format_RGB32 instead of copying it. The conversion still detaches the pixels from the decoder's buffer, and it matches what pixmaps usually take, so fromImage should not convert again. I also skip scaled() when the picture is already exactly kWidth by kHeight.

Edge cases: LoadPicture must not touch anything that needs a QGuiApplication, since it now runs before one exists; I should check that its logging and resource access are fine off the main thread and before the app object is created. A null image still skips setPixmap. The header gets the declaration and main includes it. For tests, I want to pin down that constructing the window with or without StartLoadingPicture gives the same non-null pixmap of the expected size. I also want to confirm that a second window after the first still loads its picture.